When a PSP video converts fine but its thumbnail cannot be made, the row ends up reported as failed, and the planner even treats the failed thumbnail as a reason to convert the whole video again. The finished video should keep its "Done" (or "Incomplete") outcome, with the reason saying the thumbnail is missing. Separately, letterboxing should respect a source's display aspect when its pixels are not square.

In convertRow, after each run, a video run sets videoPlaced and jobOutcome. But jobOutcome is also overwritten by any thumbnail run whose verdict is not Done. So a good video followed by a failed thumbnail ends with the thumbnail's verdict and reason. I will split the thumbnail case. A stopped thumbnail run still sets jobOutcome, so a stop is honoured. If the video was placed and the thumbnail did not end Done, the job keeps the video's outcome. The Progress cell is set back to VerdictText of that outcome, since the thumbnail run probably left its own text there. texts::kReasonNoThumbnail is added to the reason, joined with "; " if a reason already exists. If no video was placed, the thumbnail's failure changes nothing, and the video's failure stands.

JobPlanner has to stop scheduling a retry after a failed thumbnail. Its test should expect "FT!" in that case, and "FT!" after a good thumbnail too. I am also copying row.displayAspect into the JobInput, so FittedSizeArg can pad non-square-pixel sources by their shown shape.